The benchmark tool measures the command-line download, with and without the archive, but it measures nothing about the download journal. When the archive fails, a download now stays in a journal until it is synced. Two costs are still unmeasured. The first is how much writing that journal slows a full download. The second is how long lmrk-cli archive sync takes to store a large backlog of pending downloads. The bench should report both figures, with a limit on the journal's overhead. The sync should be runnable on its own as "lmrk-bench archive-sync" and should be part of "all".

Today benchCliFull runs five rounds. Each round takes a raw capture, a plain CLI download, and a download with --save into the archive. It reports the median wall time, the ratio to the raw capture (limit 1.5), and the archived wall time. No figure isolates the journal. The journal is the part that matters when the archive cannot be reached: the download has to land safely on disk, and the run then exits with a failure code. I want to know that this safety net does not make the normal download noticeably slower.

To isolate the journal, I make the archive fail immediately and cheaply. Inside each round I point the user setting Archive/Path at a file inside the saved output path. That folder cannot be created, so the archive fails before it does any real work, and the run spends its time on the download plus the journal. I expect exit code 4 there. I also check that pendingJournals() holds exactly one entry, so the figure is only trusted when the journal really was written. Then I remove journalFolder() recursively and clear Archive/Path. If I skip that cleanup, the next round's plain download would probably pick up the stale journal, and later rounds would see more than one pending entry. I fold this into the same "complete" flag, and I report median(journaled) / median(wall) with a limit of 1.1. That limit is tighter than the raw-capture ratio because the journal should cost close to nothing.

The second figure is a separate bench, benchArchiveSync, which times the recovery side. I build 100 pending journals in a fresh TempSettings. For each one I take a concurrentSample(1, k), play its rawLines through replyReceived on a Journal bound to a HandheldLink, and call finish with the record. That is the same path a real failed download takes, so the files on disk have the real format. It is better than writing journal files by hand, which would drift from the format. The LogStore, StatusRecorder and link stay in a scope that ends before the CLI runs, so nothing from setup is alive during the timed run.

The check after the sync must prove that the sync did its job, not just that it exited. I require exit code 0, an empty pendingJournals(), and exactly kPending downloads in an Archive opened from ArchiveSettings::fromUserSettings(). A duplicate insert or a leftover journal would then fail the "complete" figure. The wall time is reported without a limit for now, since I have no baseline to hold it to.

Wiring: I add "archive-sync" to the runAll list, a dispatch in main, and the name in the usage string. I also include Journal.h and PendingDownloads.h. Other changes elsewhere add the sync command itself and handle a disabled archive in the CLI. If the Archive/Path override is overridden by an enabled flag somewhere, that still needs a look. An archive switched off would exit through a different path than one that fails to open.

The CLI tests elsewhere cover correctness after a kill. This bench should pin down only the costs: the journal's overhead on a full download, and sync throughput over 100 entries. Both should be gated on the runs actually producing the expected journals and archive rows.